The ISO import (File > Импорт > "ISO") has its own way of talking to the user. It carries a private pair of error and Yes/No callbacks, with a fallback to message boxes. It also has a separate hook for the open-file dialog. Meanwhile the rest of the application already goes through a shared prompts object. Because of this, tests have to script the import differently from everything else. The import should instead choose its file, show its errors and ask its one question through the same prompts the application uses. The owner, captions and file-dialog behaviour should stay as they are today.

Today the header declares an `ImportPrompts` struct holding two `std::function`s, `showError` and `askYesNo`, and a `MessageBoxPrompts(owner)` factory. `CIsoImportDlg` takes an `ImportPrompts` by value. Its constructor fills any empty member with message boxes owned by the dialog itself. `ImportIsoHooks` carries both a `chooseFile` hook and a `prompts` member, and `OnImportIso(parent, hooks)` falls back to boxes owned by the parent. So there are two parallel mechanisms: the application's `Prompts` (which already has `AskOpenFile`) and this import-only copy. The language test even has to swap the global prompts with `SetPrompts(nullptr)` to get a real dialog.

I want `OnImportIso` and `CIsoImportDlg` to take a `Prompts&` directly. I could keep `ImportPrompts` and adapt `Prompts` into it, but that keeps the duplicate fallback logic alive. Passing the shared interface by reference removes the fallback entirely. It also lets `test::ScriptedPrompts` serve these tests the way it serves others: `openPath` picks the file, and `errors` records messages. With a reference member, the caller must keep the prompts alive for the dialog's lifetime. That holds for modal use and for the test fixture's member. The header only needs a forward declaration of `Prompts`.

The ownership detail matters. The old code owned the dialog's boxes by the dialog itself when the caller gave none. Now the owner passed to the prompts is the parent widget, or the dialog when it has no parent. `accept()` computes that owner and hands it to `PromptQuestions`. `PromptQuestions` moves out of the anonymous namespace into a shared import-run header together with the wait cursor. Lifting the cursor around the question has to survive that move. `chooseFile` disappears, so `OnImportIso` must ask through `prompts.AskOpenFile` or an import-specific variant. That call must still produce the dialog titled "Импорт программы в коде ISO", with ISO programs offered before all files. I still need to check how the prompts interface spells that call. The "Ошибка" caption moves into the prompts implementation. `CVektrumApp` probably now takes the prompts, and call sites in the main window need updating.

The tests should pin down three things. A scripted import still produces exactly the converted code with no errors. Out-of-range parameters record the same messages through `ScriptedPrompts.errors`. A real `QtPrompts` passed to `OnImportIso` still opens the titled file dialog with the ISO filters first and returns Cancelled on reject.